The StatusNotifierItem test does not match how KDE Plasma really runs. Plasma's X11 tray is xembedsniproxy, not trayer, so the test should run with a tray under that name. The helper that starts the test tray can only start trayer, which makes this impossible to set up.

Today startTray always runs the program "trayer" with a fixed set of arguments: top edge, left align, request width, height 26, transparent false. It tries twice because a loaded machine can keep trayer from showing its panel in time. For the Plasma case, the test wants the player to see a tray called xembedsniproxy, so the icon must be the SNI item itself. That is easiest to get by running a copy of trayer under that name. I add a program parameter that defaults to "trayer". Every current caller keeps working unchanged, and the arguments and retry loop stay the same. I choose a parameter over a second helper so the retry logic exists in one place.

The test copies /usr/bin/trayer into the runtime directory once, if the copy is not already there. It stops the normal tray before starting the proxy, and a scope guard stops the proxy and restarts plain trayer afterwards, so later tests still get their tray. The test should check that the item registers, that its menu offers the open dialog, and that middle click, wheel and left click at a position reach the player.